A tile's collision shape is placed in two separate ways: once for cells of a tile layer and once for tiles placed as objects. Both swap, flip and offset the shape to match the picture, but each does it by itself, and only the object path scales the shape when the tile is drawn at another size. These copies can drift apart and give a wall that no longer matches its picture. I want one shared way of placing a shape on a drawn tile, so that layer cells and tile objects always agree.

Today `TileLayer` takes a `TileWall` of kind Part and works out its rectangle inline: it swaps x/y and width/height when `look.diagonal` is set, mirrors against `pic.frameWidth` or `pic.frameHeight` for `flipH` and `flipV`, and pushes a blank piece of that size at `dx + x`, `dy + y`. `ObjectLayer` instead calls `ShapeWall`, which does the same turning and flipping, but first asks `TileSize` for the tile's natural size, scales the shape by the object's width and height (floor for the origin, ceil for the far edge, never below one pixel), and then builds a whole `PlacedObject` wall. The turning rule is written twice, and only one copy knows about scaling.

I'll keep the geometry in one member, `ShapeOnPicture`, that returns a `TileWall` with the shape scaled, swapped and flipped in picture coordinates. Each caller still builds its own output. The tile layer pushes a blank piece. The object layer fills its `shapeWall` with `OType` set to `kWall`, the blank picture and white colour, offset by `placed.x`/`placed.y`. I'm not returning a `PlacedObject`, because the tile layer wants a piece and not an object. The order stays as before: scale first, then swap, then flip. The size is looked up in the frame of the unturned tile, and the flip is measured against the drawn frame. I'll ask `TileSize` only when `look.width` or `look.height` is positive, so layer cells never pay for a size lookup. My understanding is that their width and height are left unset, which makes the factors 1, but I should check `CellLook` to confirm that.

The declaration in the header replaces `ShapeWall` with the new member. Tests should check that a part shape in a layer cell lands exactly as it does now, with and without diagonal and flips. They should also check that a resized tile object scales its shape, including rounding at fractional edges and the one-pixel minimum, and that a turned, resized object gets swapped extents after scaling.